The fault tests keep their own private recipe for building each operation under test (sign-in, register, account info, metadata, upload, download, folder changes, copy reference, share link, thumbnail, document view, history), with hand-filled items. Any other test that wants "one of every operation" has to copy that list, and a new operation is easy to leave out of the fault run. I want one shared set of sample operations that the fault tests draw from, so every suite exercises the same operations with the same items. Each fault must still get paths of its own.

Right now `makeOperation` in the fault tests is a long chain of name comparisons. It starts with a `signIn` lambda that fills an `NBAuthOperationItem` with the local `consumer()`, a user name, a password and POST, and uses it for "xauth", "three-legged OAuth" and "verification image". "register" gets its own `NBRegisterOperationItem` with a verification and device id. "account info" takes a bare `NBOperationItem`. The file operations go through a `fileItem<Item>` template that sets root to "app" and the path to "/" + fault + "/" + name, and some get extra fields: upload data and a file name, from and to paths for move and copy, a 32 by 32 size for the thumbnail, document type 9 for the document view. An unknown name returns nullptr.

The trouble is not that this is wrong. The trouble is that it only lives here. The list of operations, and the item each one needs to be sendable, is knowledge other tests probably need too. A second copy would drift: a new operation or a new required field on an item would reach one list and not the other. The fault suite is also the place where a missing operation matters most, because it checks that every operation deals with every kind of broken reply.

So I am moving the catalogue into shared test support, as a list of samples with a name and a maker, and reducing `makeOperation` to a loop over `test::operationSamples()` that calls `make` on the sample whose name matches. I considered keeping the chain and sharing only the `fileItem` helper. That would still leave every operation's required fields in this file, which is the part that drifts. A table of named makers also lets another suite simply iterate over all of them.

The maker needs three things from the caller. The first is the delegate. The second is the consumer: the fault tests use their own "fault-key" consumer, so I pass `consumer()` in and do not bake it into the shared code. The third is a folder prefix, which I give as "/" + fault. That keeps each fault's paths separate, just as `fileItem` did, and the fault server probably routes on them. The move and copy from and to paths have to come under the same prefix. The names must stay exactly as the fault table spells them, "three-legged OAuth" and "document view" included, or the lookup misses and returns nullptr. I keep the nullptr fallback for unknown names.

Once this is done, the many operation headers and `NBRegisterOperationItem.h` are no longer needed in this file; the shared support file includes them. `NBAPIInfo.h` and `NBHosts.h` stay, because the rest of the file probably still uses them. The shared samples should fill the same fields as today, so the fault expectations do not shift. That means the same user name and password, the same upload bytes, the same thumbnail size and document type. I need to check the samples against that when I write them.

For tests, the fault run itself is the main check: every case should still build its operation and land on the same outcome. I also want a small guard that every name the fault table asks for resolves to a sample, so a renamed sample fails loudly and does not come back as nullptr. A second check is worth having too: each sample's paths begin with the prefix it was given.